The debug log writer does not build on Windows. It calls gmtime_r, opens the log with O_CLOEXEC and keeps the result of write in an ssize_t, and the MSVC runtime offers none of these. The project is gaining Windows support, so this file has to compile there. On Windows, log lines should still end in a bare LF, as they do on Linux, and the log file should not be left open in child processes. Linux behaviour must stay exactly as it is today.

TimeStamp converts the current time to UTC with gmtime_r. Append opens the target with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, or uses STDERR_FILENO when the target is "-". It then does one write of the whole line into an ssize_t. On Windows, gmtime_s does the UTC conversion but takes its arguments in the opposite order. O_CLOEXEC has no Windows form; O_NOINHERIT gives the same "not inherited by children" result. The CRT opens files in text mode by default, which turns LF into CRLF, so O_BINARY is needed for the output to match Linux byte for byte. I'll choose the flags once, in a constant under #ifdef _WIN32, rather than put a conditional inside the open call. On Windows, write takes an unsigned count and returns int. Casting the size to unsigned and holding the result in auto lets the same line build on both systems. Log lines are short, so the narrowing does not matter. io.h is needed on Windows for these declarations.

The byte-stream reader and the wire trace are being made to open in binary on Windows in the same way, so all three agree on LF endings. On Linux, nothing should change: same flags, same single write, and logging failures are still skipped silently. A test should check that an appended line ends in a single LF with no CR before it, and that the timestamp format is unchanged.